Every binding that takes a Python sequence reads it in its own way. Some use PySequence_Fast, some call PySequence_GetItem with a size that is read once, and one re-reads the list length. Because of that, edge cases behave differently from place to place: failures that clear the error, sequences that change while elements convert, and refusing str or bytes. ReadSpins in the answer conversion should read sequences the same way the rest of the module does, so that behaviour is consistent and there is one place to maintain it.

ReadSpins first refuses anything that is not a sequence, or that is str or bytes, by throwing BadCast. It then builds a PySequence_Fast view, clears the error and throws if that fails, sizes the vector up front, and walks the raw item array. Each item goes through ReadInteger with IntCall conversion and is range-checked to [-128, 127] before it is narrowed to int8. The same fast-sequence loop, with small variations, sits in ToChain, the FloatListArg caster, ShapeEntries and others. I am moving all of them onto a shared helper, ReadSequence from module/sequence_reading.hpp, that takes a per-element callback returning bool.

For ReadSpins the callback keeps the exact conversion and range check and writes the narrowed value. The caller throws BadCast when the helper reports failure. The str/bytes/non-sequence guard stays in front of the call, so that rejection does not depend on what the helper does. I still need to check how the helper handles a failed element conversion, in particular whether it leaves a pending Python error, and how it handles a sequence that is mutated during conversion. Tests should cover: a valid list and tuple of ±1 spins; out-of-range values such as 128 and -129 raising BadCast; str, bytes and non-sequence input being refused; non-integer elements failing; and an empty sequence giving an empty vector.